The tray host has become hard to follow and hard to test. Whether the icons are shown, waiting for a first tray, gone with a tray that may return, or lost for good is spread over several loose flags and a timer. Each tray kind's quirks, such as double clicks that a status-notifier host never reports and the popup menu it asks for, sit in the host beside the bookkeeping for every icon. I want these stages made explicit and checkable on their own, and each tray kind's handling kept apart, with no change in what users see.

Today each icon's entry holds a raw QSystemTrayIcon for an XEmbed tray or a StatusNotifierItem for a status-notifier tray. The host builds QIcons from images and passes a bundle of handler callbacks into the item. It tracks the last activation time to make double clicks, because a status-notifier host reports none. It also refreshes and answers the exported menu through activated, refreshHostMenu and chooseInHostMenu. Beside that, shown_, everShown_, saidNoTray_, saidTrayGone_, lostTimer_ and the two handlers together decide when to say "no tray", "shown" and "lost". checkShown has to rebuild that meaning from the flags every time it runs.

The trouble is that these flags encode a state machine nobody wrote down. The host knows the icons, but the meaning of "shown", "away" and "lost" is implicit. A change to one case, for example a status-notifier registration still in flight, risks breaking another. None of it can be tested without real trays.

I split it two ways. Each tray kind gets its own small icon class, one for XEmbed and one for status-notifier, and the entry holds a pointer to one of them. The per-kind behaviour moves there: the blank square Qt needs in order to show anything, and probably the double-click timing, since lastActivate leaves the entry. These classes are friends of TrayHost so they can reach deliver and the entry data. deliver stays the single entrance for every click. The status-notifier item stops taking a handler struct and emits signals instead. The docking logic becomes its own object with named states: Idle, Waiting, Shown, Away and Lost. The host only reports a snapshot of the icons: docked, in XEmbed, registering, shown. It does that through lookAtIcons and lookForTrays, and the docking object takes the step the snapshot calls for. I could instead keep the flags and add comments, but that leaves the logic untestable. Moving the handlers is cheap, since onIconsShown and onIconsLost simply forward. kLostAfterMs stays reachable on TrayHost and takes its value from the docking object's constant, 5000.

The edge cases are the ones the flags handled loosely. A registration still awaiting the watcher's answer must hold the lost timer and change nothing else. "Shown" has to be true when no icon is docked. Each notice is said only once per run. A tray that comes back within the window returns to Shown without reporting a loss. GNOME's AppIndicator extension can bring up its XEmbed tray before or after its watcher. The registration watch, now in followStatusNotifierTrays, must still move docked icons without a status-notifier icon over to the status-notifier tray, then run checkShown again.

Elsewhere, the serviceName accessor goes away, so tests that read an icon's bus name probably need another route. StatusNotifierItem moves into desktop::qt and its callers need a look. The destructor deletes the new wrappers, and add updates them through a single set call.

Tests should drive the docking object directly with snapshots and check its transitions. They should show that registering freezes the timer, that shown-then-gone reaches Lost only after kLostAfterMs, that a return inside that window goes back to Shown, and that each handler fires exactly when expected.